Today the avatar wizard only fits the whole picture into the width and height limits. It keeps the source's proportions, so a wide or tall photo becomes a wide or tall avatar. Many places expect square avatars. Users want a "Square" option next to the limits that makes a square avatar from the middle of the picture. On the preview page they also want to move the square, and resize it with the mouse wheel, to pick which part the avatar shows. The preview should then update to match without loading the file again. A chosen square should be kept while the user changes it.

Right now ConvertImage takes a file name and the two limits and runs a single conversion. It shows progress on prbResize through TConversionShown, which also applies a GIF's transparency to Image1 and sets the Transparent box. The form keeps nothing about the source it converted. That is fine while a conversion only ever starts from the Select page. Choosing a square on the Show page is different. It has to convert the same file again with new crop options, long after ConvertImage has returned. So the form needs to remember the file name and the limits the avatar was fitted into, in an optional that is empty until a source has been converted.

I'll split the work. ConvertImage becomes the entry point for a new source: it clears the crop view, drops the remembered source, and calls a shared ShowConversion. ShowConversion is told whether it is converting a new source or a chosen square. That distinction matters inside the progress object. Only a new source should reset the Transparent box and the preview's transparency, and only a new source should hand its upright picture to the crop view. Converting the same source to another square must keep what the user set on the preview page, or moving the frame would silently undo their choices. I'd rather pass an enum than a bool so the call sites read clearly.

SquareCrop reports the crop to use. With Square ticked, that is the largest centred square, or the square already chosen on the source. ShowSquareCrop follows the box's toggled signal and puts the crop view in memShowInfo's place, at the same geometry. The text is about the preview, which stays beside it. The crop view's minimum frame is the smaller of the two limits. A smaller square would only make a smaller avatar, not a sharper one.

The conversion pumps events, so a FrameChosen can arrive while an earlier square is still converting. Starting a nested conversion would be wrong. Dropping the event would lose the user's latest drag. So m_busy covers square conversions too, and a flag records that a square was chosen meanwhile. When the running conversion finishes, it should convert once more with whatever the frame shows then. The m_busy comment needs updating. While it is set, Next is refused also when it acts as Save, along with Prev, Browse and Reset Defaults, and closing waits. I still need to check that the Save path really goes through that guard.

Other pieces change alongside this. The layout adds chkSquare under gbLimits and imgCrop on the Show page. The tab order gains both controls, and the signals connect through Guarded. The control table gets rows for chkSquare and imgCrop with help context 1041. I still need a look at the help texts and at how SourceOptions carries the crop into the conversion.

Tests should pin down several things. The centred square is used by default. A wide and a tall source both give square output. The frame can't shrink below min(MaxWidth, MaxHeight). Reconverting a chosen square leaves the Transparent box alone. A frame chosen mid-conversion leads to exactly one follow-up conversion using the latest frame. Loading a new file discards the old remembered source and its square.